The fault-injecting test stack can make sends fail, but tests cannot tell whether a send reached the socket at all. New send paths need tests that prove a send was attempted, or not attempted, such as a send that must not block or a paste that waits for its question. The stack should count every send call, failed or not, and start each test scope at zero.

FaultyStack overrides SockSend. While SendError is non-zero, it sets the last socket error and returns -1. Otherwise it passes the call on to TIdStackPosix. Lookups already counts one kind of call, but nothing counts sends. So a test can see what a send did, yet cannot tell whether the code under test called the stack at all. That matters for cases like a zero-length SendSome, or a queued paste that should not touch the socket before the user answers. I'll add an atomic Sends counter next to SendError and increment it at the top of SockSend, before the SendError check. That way failed attempts count too, because a test asking "did it try" wants those counted.

FaultyStackScope's constructor already resets GoodReceives, Lookups and SendError. Sends must be reset there as well, or counts carry over between tests that share the static members. A test should pin down that the count rises on both successful and failing sends. It should also check that the count is zero after a new scope starts.